The clock's Help menu command doesn't open the help directly. It fakes an F1 key press and posts it to whatever window is active, so it depends on that key getting through and being recognised. Choosing Help should reliably open the same help document that F1 opens, once the menu command has finished.

Right now showHelp builds a QKeyEvent for Qt::Key_F1 and posts it to QApplication::activeWindow(), or to the clock window if none is active. It counts on the HelpKey filter installed on qApp to see that event and open the help. That route is indirect. The synthetic key goes to whichever window happens to be active, and it only works if the HelpKey filter on qApp recognises it there. I'd rather call the help viewer myself: m_services.help.open with the document path. I'll wrap that call in a zero-delay QTimer::singleShot, so help still opens after the menu command returns, just as a posted key did. Passing this as the context object drops the call if the window goes away first.

The path is dataFolder plus "/Lumitakt.html". Both HelpKey's constructor and showHelp need it, so I'll put it in a small helpFile() member to keep the two from drifting apart. This file then needs the helpviewer header, and no longer needs QApplication or QKeyEvent. HelpKey's header comment still says the menu command sends this key, which won't be true, so that comment needs rewording. A test should check that triggering Help opens exactly that file once, only after the slot returns. It should also check that a real F1 still opens the same file through HelpKey.